Checking whether a recording file can be read, and finding the recordings in a folder, currently live only inside the export tool. Any other part of Trelvo that opens recordings has to copy that logic or go without it. These checks should be shared recording-file helpers that every tool can use, and they must report the same reasons as today.

Today `whyUnreadable` sits in the exporter's run code. It stats the path and reports "cannot open" with the errno text, or says the path is a folder or not a regular file. It asks `loadRefusal` about the size against `recordFileByteLimit` and `memoryLimit`. Then it does a non-blocking open, so a FIFO or a slow device cannot hang it. The exporter's `recordingFiles` separately lists a folder's regular files whose names end in ".DAT" in any case, and sorts them. Neither check is about exporting, so I am moving both into the device library's recording-files header. The exporter header includes that header, so its existing callers still compile, though anything that names the function with the exporter namespace needs a look.

`recordingFiles` keeps reporting listing errors through the `ec` it passes to `recordingsInFolder`. `drawProgress` also leaves the anonymous namespace.

Tests should pin each refusal message, the case-insensitive ".DAT" match, the skipping of non-regular entries, and sorted order.